The panel's control handles, and the routine that re-syncs live variables, live in a process-wide global. Tests have to install and reset them around every case, and a second context in the same process is impossible. Each application context should own its own handles and sync them itself.

Today this header declares a free `control_handles()` that returns one program-wide `ControlHandles`, plus a free `sync_live_all()` that redraws every live variable on whatever panel that global points to. The test fixture shows what this costs. It builds the panel into `&control_handles()` and then has to reset the global in its destructor, and it sets and clears the platform the same way. The GLUT keyboard callback reaches the panel through `key_pressed()`. All of this makes the state hidden and shared.

I'm moving the handles into `AppState` as a `controls` member, and `sync_live_all` becomes a member of `AppState` that uses `controls.panel`. So this header loses both free declarations, and its comments now point at `AppState::controls` and `AppState::sync_live_all`. It still has to do nothing while `panel` is null. Every caller of the old free functions has to change, including the viewer, which now keeps a `g_app` pointer. Tests should check that a fresh `AppState` has all handles null, and that building the panel fills only that context's handles.